The `write` command sends a configuration file straight to every listed gateway. There is no way to see beforehand what that would change on each one. Before pushing a file to several gateways, an operator wants to check, gateway by gateway, what differs from what is there now, without writing or resetting anything.

A `--dry-run` option on `write` should read each gateway and report what the write would change, in the same form the `diff` command uses. A file that `write` would refuse should still be refused. The help text should state what the exit status means in this mode.

Today `RunWrite` sets up the addresses, connections and password. It then hands each address to `RunGatewayBatch`, and the lambda always calls `WriteOne`, which writes and, with `--reset`, resets the gateway. `WriteOptions` holds only the words, the reset flag and the gateway options, so nothing can divert a run away from writing. The footer promises exit status 0 only when everything was written.

The comparison itself already exists for the new `diff` command. It reads a gateway and compares it with the opened configuration, probably through a shared `ChangesOnGateway` helper behind `cli/gateway_changes.h`. I still need to confirm that helper's signature. I want `write --dry-run` to reuse it rather than grow a second reader and comparer. Its `.result` is a `GatewayResult`, so it fits straight into `RunGatewayBatch`. That keeps the one-line-per-gateway output and the JSON mode unchanged, and one failing gateway still does not stop the others. I branch inside the per-address lambda on a new `dryRun` field. Everything before it, including the password and the searcher, is shared with the real write.

A dry run must not succeed where the real write would fail. So the per-gateway preview first runs `CheckWritable` on the configuration. On failure it reports through `FailureOf` with step "write" and the same message the write path gives. `--reset` is simply not acted on in a dry run, and the option's help says "no reset".

The exit status also needs a decision. `diff` uses 0 for equal, 1 for different and 3 for not compared. For `write --dry-run`, differences are the expected outcome, so I keep the write convention: 0 when every gateway was read, 1 when any failed. The footer text must say that.

Tests should pin down four things:
- A dry run sends no write and no reset, even with `--reset`.
- Each gateway's output matches what `diff` prints for it.
- An unwritable file yields a "write" failure for each gateway.
- The exit status is 0 when every gateway was read, even if all of them differ.